The parameters form copies a profile's start row and column letters into a stored table entry in two places: when a listed profile is updated and when the dialog is confirmed. Each place has its own hand-written list of fields, and the two lists are in different orders. If a field is added to one and forgotten in the other, the two paths quietly drift apart. Both paths should share one definition of what a stored profile takes from the current fields, while the entry keeps its stored name.

Today btnAzurirajClick looks up the slot of the listed profile with the same name. It then assigns startRow, datum, simbol, tecaj and indeks from current into state_.table.Slot(slot) one by one, and after that it chooses that list item and sets selected. btnPotrdiClick calls TakeFieldsIntoCurrent, takes ChosenSlot, and when the slot is not zero it assigns the same five fields in a different order before writeConfig_ and CloseWindow. Both paths leave the name alone. I want one small helper in the anonymous namespace, StoreColumns(from, entry), that assigns exactly those five fields. Its comment should say that the entry keeps its name. I prefer this to a full struct assignment followed by restoring the name: an assignment like that would also overwrite any other field Tecajnica carries, and I have not checked which fields those are. Order does not matter, because these are plain field copies.

Behaviour should stay the same. btnPotrdiClick still skips slot 0, and btnAzurirajClick still selects the item and slot after storing. The other window files are separately moving their shared Windows-1250 text conversion, colour and button helpers into a common widget kit header. That is the same kind of cleanup, and this helper stays local to this file. A test should update a named profile and confirm a chosen one. In both cases the stored entry's start row and the four column letters should match the fields, its name should be unchanged, and confirming with slot 0 should leave the table untouched.